The RX320 panel reads and writes its settings by bare slot number in the global setup array. Slot 31 is the line level, slot 30 turns the line-out bar off, and slots 18 and 19 mute the speaker and the line on unload. Nothing in the code says what those numbers mean, and a wrong index fails silently. Every access should instead go by a named setting, the way the other receiver panels are being converted, with the same behaviour as before.

Today frmRX320 reaches straight into G.setupdata. In modelSetup it rounds slot 31 half-even into an int for setLinelevel and disables line out when slot 30 equals 1. In modelUnload it zeroes the volume when slot 18 is 1 and the line level when slot 19 is 1. lblMute_Click treats slot 30 being 0 as "line out on", and setLineOutEnabled writes 0 or 1 back into slot 30. The meaning of each index lives only in my head or in scattered comments. The AR7030, NRD535 and NRD545 panels, the clock and the tables code are all moving to the named accessors in core/setupdata.h, so this panel should follow. I'll include that header and use Rx320LineLevel, Rx320LineBarOff, Rx320MuteSpeaker and Rx320MuteLine.

The accessor forms matter. settingInt should keep the old int(roundHalfEven(...)) conversion for the line level. For the flags I'll keep the exact comparisons with 1 and 0 rather than switching to settingOn. That keeps the semantics identical for hand-edited values that are neither 0 nor 1, and the AR7030 panel's bar flag does the same. setLineOutEnabled assigns through setting(...), so the accessor probably needs to return a writable reference, and I should confirm that. Each enum value must map to the same slot number as before. A test should pin that mapping, the rounding of a fractional line level, and the round trip where setLineOutEnabled(false) makes modelSetup and lblMute_Click see the bar as off.